Two test files each carry their own copy of a helper that writes a zip archive from named entries using libzip. The copies differ only in parameter names. One shared helper should serve both, so later fixes to it land in one place.

Today the ODS content test defines a local WriteZip in its anonymous namespace. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, asserts the handle is non-null, adds each (name, bytes) pair from a zip_source_buffer with ZIP_FL_OVERWRITE, and asserts that zip_close returns 0. The records test has a near-identical copy. I'll move that body into a shared test header under common/, include it here, and delete the local definition. Because ASSERT_* only works in void functions, the shared version has to stay void. The records test brings it in with `using test::WriteZip`, so the shared one lives in the test namespace.

This file probably still needs a look for how it names the helper. If its existing calls don't already resolve to the test namespace, they need a using-declaration or qualified calls. I should also check whether its direct zip.h include is still needed. Behaviour shouldn't change, so the existing ODS tests that build archives are the check: they should still pass unchanged.